Several GPU tests each build the program's composition swap chain themselves. One Direct2D test walks from device to adapter to factory and writes the full swap-chain description inline, and a DXGI test keeps its own copy of the same description. Every copy must be kept in step with what the program makes. The test support library should provide the description and the chain in one place, so tests stop repeating them and cannot drift apart.

The shared test support file already has helpers for views and constant buffers on a device, but nothing for swap chains. So the Direct2D test queries IDXGIDevice1, gets the adapter, asks it for its IDXGIFactory2 parent and calls CreateSwapChainForComposition with an 8×4 description. The DXGI test's local ChainDesc spells out the same fields. Both describe two B8G8R8A8_UNORM buffers, no stereo, one sample, render-target usage, stretch scaling, flip-sequential and unspecified alpha. I'll add two helpers next to MakeConstantBuffer. CompositionChainDesc(width, height) returns that description. MakeCompositionChain does the device→adapter→factory walk and throws through ThrowIfFailed like the other helpers.

I'm keeping the description as its own function, not only the chain maker, because the DXGI test probably uses the bare description for its own factory calls. Its ChainDesc can become a thin forward to the shared one, so its call sites stay as they are. The header needs the Dxgi include so the DXGI types resolve. The Direct2D test's expectations stay exactly as they are, so they pin down that the shared helper gives the same 8×4 chain and back buffer 0 as before.